The action plan has no way to show which photos go with each deficiency or measure. The exported plan files should list, for each row, the names of its photos, so someone reading a spreadsheet can find the pictures. The printed page and the window stay as they are.

Today PlanRow holds thirteen columns, ending with kCost. Kost's comment says it sits last so a spreadsheet's total stands at the right edge. A row knows nothing of the photos recorded on its measure or its deficiency. The need is a "Fotos" column placed after kCost, which bumps kColumnCount to 14. The row also keeps its parsed photo lists, its own and, for a measure, its deficiency's. Those lists can feed other outputs later, such as the assessment and the sheets, which also gain photo lists. From them I build one joined string, the row's own names first, separated by ", ", so Text can return a stable reference like the other cells.

Adding a column has knock-on effects. kHeadings and kWeights each need a fourteenth entry. The printed table should skip kPhotos, since file names mean nothing on paper. The window should hide the column, and FitColumns must then stretch the last visible column rather than index 13. I am updating kCost's comment, because it is no longer last overall, only on paper. Deficiency rows have no parent photos. A record without photos yields an empty cell. A test should check that the names are ordered, with the measure's before the deficiency's, and that the CSV carries the column.